In "Overwrite Existing File" mode on the point-logging screen, typing a file name or picking one from the recent list seems to be handled like a fresh choice of the mode: the named file can get emptied, or the point log's running number gets re-read from it. Users lose data they never meant to clear, and numbering jumps. Only clicking the mode button should empty the file named next. Any other name should be appended to as it is, with the running number carrying on, and a missing file should start with the header.

As far as I can tell, the file-name path in the logging screen shares too much with the overwrite button's path. I still need to look at the handler to confirm this. The likely result is that a name entered while overwrite is the selected mode is emptied, or its last running number is rescanned. The rule I want is narrow: the button arms a single emptying of the next file named. After that, names behave as in append mode. The running number keeps counting across files, except that the button's emptying starts it again at 1. Because of that, the fix belongs with the button's one-shot state and not in a check on the current mode.

The test has to pin down each edge on its own, in one walk through SCR_LOGS_4 with auto-id on. Button then a gives header plus row 1. Retyping a appends row 2, with no header and no reset. b already holds user text with no header, so row 3 goes after it unchanged. That shows there is no emptying and no header insertion, and it also shows the number is not read back from the file. c is missing, so it gets the header and row 4. Going back to a gives row 5, which proves the count was never rescanned from a's contents. Finally, button then b empties b and restarts at 1.

After each step Told() must stay empty, so no prompt or message pops up on these name changes. I'll build each row with TakeLoggedPosition so the expected bytes match the point actually logged. The file's opening comment should also name the overwrite case.